Searching card names and card contents only offers a choice between exact case and ignoring case. Czech text is full of accented letters, and users type "dvorak" when they mean "Dvořák". Today such a search finds nothing unless the accents are typed exactly. I want a search option that matches letters regardless of their accents and their case, in entry names and in card contents alike. Turning it on must not force the cards to be read again: results held from earlier searches should serve accent-blind searches and exact-case searches without any card file being reopened.

Today `CardSearch::run` sends a content search to `searchContents`, passing only `options.caseSensitive`. That method builds a `MemberMatcher` and hands it to `CardTextReader`, which counts matching lines in the notes member and then in the table member. Name search goes through `searchNames`, which uses a case-blind `TextMatcher` on each entry as it stands. Neither path can treat "ř" and "r" as the same letter, so a user who types a name without accents gets no hits. The missing feature is one more way of comparing letters, and it has to run through both paths.

I'll add `withoutAccents` to `SearchOptions`. When it is set, the letters ignore accents and also ignore case, and `caseSensitive` is not consulted. For contents I don't want to keep layering flags onto `MemberMatcher`. The reader's cache keeps a compact form of each card's text, and I want every letter mode to match against that same form. So `searchContents` now takes the whole options struct, and a small helper, `letterMatch`, turns it into a `LetterMatch` value: AccentBlind, Exact or CaseBlind. A `CardTextMatcher` built from that value replaces the member matcher. The reader then counts lines on the card text as one piece. The main alternative was to fold the raw members inside the reader, but that would tie the cached result to one letter mode and force a re-read whenever the mode changed. That defeats the goal of not reopening files. For names, `searchNames` takes the flag and runs both the query and each entry through `accents::folded` before the case-blind `TextMatcher`. Entry names are plain strings in memory, so folding them on every search costs little. The full-name lookup keeps its current behaviour.

Some edge cases need care. "ß" should read as "ss" in both the case-blind and the accent-blind mode. "Ł" has a stroke, not an accent, and should still fold to "l". A match must never join the end of the notes to the start of the table. Text that falls outside the code page should match nothing instead of being folded into something wrong. The `wholeWords` padding is applied before any of this, and that is fine because spaces fold to themselves. While I'm in this file I'll also rename the `WaitingStep` constant to `kWaitingStep`.

The `CardSearch` declaration changes to the new signatures, and `CardTextReader` takes a `CardTextMatcher` and reads the card text as a single piece. How the compact text is made and cached is its own piece of work elsewhere.

Tests should do three things. First, a randomized comparison showing that the new matcher agrees with `MemberMatcher` in the exact and case-blind modes, over cp1250 bytes that include CR LF, NUL and undefined bytes. Second, table cases such as Dvořák, Łódź, Straße and a line that would span both members. Third, an inotify-based check that accent-blind and exact-case searches over cached cards open no card files.